The Win32 GUI test driver's ROM session checks only the type chart page beyond the basic edits. The egg move, move, item and trade pages get no end-to-end coverage. They should be exercised in the same session against the same ROM, so that regressions on those pages are caught.

Right now checkRomSession drives the main frame through class name, move name and starter edits and saves. It checks that exactly those bytes changed, then calls checkTypeChartPage with the frame, ROM path and screenshot folder. After that it prints tab timings and closes the window with WM_CLOSE. The other editor pages never run under the driver. I'll give each one its own scenario header, alongside the existing Scenarios.h, with a check function that takes the same four arguments as checkTypeChartPage. Each then slots into the same session without opening a second instance of the program.

The new checks run after the saved-bytes comparison, so that comparison still sees only the first edits. Each page check probably writes its own ROM changes and has to verify its own bytes independently of the others. For that reason the order is worth keeping stable: egg moves, moves, items, then the existing type chart, then trades. Each scenario should pin down the exact bytes its page edits, plus a screenshot, and everything has to finish before printTabTimings and the close.